At present, once a stream announces a name of its own, that name replaces the station's name from the user's list in the status tooltip. The name the user picked in the list should win wherever the station is named, because that is the name the user knows the station by.

In the picker test as it stands, the status tooltip shows "Alpha FM" first. Then the player's station_name becomes "Alpha on air" and NowPlayingChange fires, and the tooltip switches to "Alpha on air". It keeps that name when playback fails with "Cannot play: Not Found (404)". So whatever builds the tooltip takes the stream's name ahead of the list's name. The other tests point the same way: tray hint, song-started log, MPRIS album and recording name should all use the list name too. So the fix probably belongs in one shared place that decides the station's display name, not in the tooltip alone.

The rule is the list name first, and the stream's own name only when the list does not name the station. In this test I keep both names set, expect "Alpha FM" after the stream's name changes, and expect "Alpha FM" again in the error line. A short comment will say why. The fallback case belongs in the song tests.